Every time Crewdesk exits, it backs up Slips.txt in full. It reads every record to check that each one is a call slip, and it treats the backup copy as a whole new file. On a busy desk Slips.txt keeps growing, so a day that only added a few slips still pays for reading and copying all of it. When the day only appended slips, the exit should check and copy just the new records.

An exit that stops partway must still leave a backup that start-up accepts. Any run that rewrote, removed or replaced slips must still get a full backup.

Today `BaseOf` accepts the backup copy only when `SumOfFile(copy)` equals the recorded sum. `CheckSlipsBeforeBackup` walks every record of Slips.txt with `ForEachRecord` and rejects the backup if any record fails `HoldsCallSlip`. Both steps cost time in proportion to the whole file. I want the backup to grow in place instead: the copy already holds the first N bytes, and I append what follows with `AppendGrown`. That helper is meant to leave `to` still beginning with the old bytes if it is stopped halfway. I prefer this to `CopyFileAtomic`, which rewrites everything, and the append also needs only the new records checked.

First I need a test for when growing is allowed. I plan a `GrownSinceBackup` that returns the copy's length only in these cases:
- the file is Slips.txt, and the run is quick;
- `slipsRewritten` and `replaced` are both unset (`Journal` now sets `slipsRewritten` whenever an entry removes, replaces or moves slips);
- the copy exists, and its stamp still matches the stamp recorded for it;
- its length is a whole number of `SlipRecordLength` records;
- Slips.txt is at least that long.

In every other case it returns nothing, and the caller probably falls back to the full copy. I still need to check the caller to confirm that.

`CheckSlipsBeforeBackup` takes a `from` byte offset and reads records from `from / SlipRecordLength + 1` up to `Count()`. Records are numbered from 1, so with `from` at zero this is the old full scan. I open a `SlipFile` in its own scope so that it closes before `CloseAllFiles`. The earlier records were already checked when they went into the copy, so they are not read again.

The awkward case is an exit that appended to the copy but stopped before the journal checkpoint recorded the new sum. The copy is then longer than `sum.length`, so a whole-file sum would reject a perfectly good copy. `BaseOf` therefore compares `SumOfStart(copy, sum.length)` against the recorded sum. If the start matches and the file is longer, it truncates the copy back to `sum.length` and keeps it as the base. A copy shorter than the recorded length sums over fewer bytes, so it still fails the comparison.

Tests should pin down the following:
- An exit interrupted after the append is cut back at start-up and accepted.
- A bad record in the appended part blocks the backup, with the record number correct.
- A run that removed or replaced slips makes a full copy.
- A copy whose stamp changed, or whose length is not a multiple of the record length, is not grown.